The descriptor-owning wrapper lives in the DOS platform code, yet nothing about it is DOS-specific. Other platform code that wants an owned file descriptor cannot use it without depending on DOS internals. It should live in the shared base layer and be reachable from there.

HostFile keeps its host descriptor in a UniqueFd taken from the DOS include tree. HostFolder, HostFolderFiles and their implementations use the same type to walk directories with openat and to hold parent directories. The wrapper only owns an int, with Reset, get, valid and move. It has no DOS meaning, so it belongs in platform/base under the base namespace. There it can be shared without pulling in the dos package.

I am moving the type rather than adding a second copy in base, because two copies would drift apart. Every use has to switch to base::UniqueFd: the constructor parameter and member in HostFile, HostEntry::parent, OpenRoot and OpenDirectory, Find, OpenEntry, and the locals in FindFirst, Open, Create and elsewhere. I still need to search for any remaining includes of the old dos header and update the build files. Behaviour should not change, so the existing host-folder tests, which open, read and close files, should pass as they are. A small test in base could check that moving a UniqueFd closes the old descriptor and transfers ownership.